There is no way today to capture a real play session and replay it exactly. Headless input scripts can drive the game, but nothing records what a player actually does. Even a hand-written script cannot reproduce a run, because the random seed comes from the clock unless --seed is given. I want a --record option that saves the player's input to a script, plus the seed and the start options a replay needs, so that a headless replay follows the same course. Separately, game data should be looked for in more than one place, and the missing-data message should name every place it searched.

Today `runGame` picks the random seed from `o.seed` when it is set and otherwise from the system clock in seconds. `makeHeadless` parses the input script into events and hands them to the headless platform. Nothing in that path lets a script carry its own seed. The data directory is a single place: `--data` if given, else the directory of the command. `missingDataText` takes that one directory and names it, or names the current directory with its path when the string is empty.

A recording is only useful if a replay makes the same random choices, so it has to carry its seed. The parser now accepts a `seed N` line, only at tick 0. In `makeHeadless` I'll take a leading Seed event out through an optional out-parameter and erase it from the event list. The platform never has to act on it, and its `queueScriptEvent` treats Seed as a no-op anyway. The precedence in `runGame` becomes: clock first, then the script's seed, then `--seed`. That way an explicit flag still wins, which keeps `--seed` useful for trying a recording under a different seed. I prefer this to making every replay pass `--seed` by hand, because the recording should be self-contained. Only the front event counts. A seed line anywhere else is rejected by the parser's tick-0 rule, or is simply not first.

A seed alone does not make a replay match. The run also depends on the language, the data folder, `--start-scene` and `--test-card`. `startOptionsText` builds those into an options string for the recorder to write out. The language has to come from `common::languageFlag()` rather than from the options, since it may have been remembered or taken from the locale. The recorder is created after the seed is final and the test card is pushed, just before `proc->run()`. Everything the loop reaches lives on the heap because in a browser `run` never returns, so I'll allocate the recorder with `make_unique` like `proc` and hand a raw pointer to `WindowProc::setRecorder`. If the file cannot be opened, I destroy the window and return 2, matching the exit code for a bad input script.

For the data search, when `--data` is absent I'll ask for a list of candidate folders for this program and use the first that holds the data as the program directory. `--data` remains a one-element list. The save directory still defaults to `common::programDirectory()`, so it follows whichever folder was chosen. When no candidate has the data, the `begin.vol` probe still fails. The message then lists all candidates through `placesText` as "A, B or C", and an empty entry is rendered as the current directory with its path. I still need to check what `firstFolderWithData` returns when nothing matches, probably the first candidate, so that the probe fails cleanly.

Two edge cases need care. A single folder must produce no separator, and the "or" must come only before the last folder. A recording's seed can be anything from 0 to 4294967295. Since `scriptSeed` is an optional, a recorded seed of 0 still counts and is not confused with "no seed".

Tests should check the seed precedence: the clock is overridden by the script, and the script is overridden by `--seed`. They should check that a leading seed line is consumed and not replayed, and that `placesText` gives the right wording for one, two and three folders, including the empty-string case. A round trip would cover the whole feature: record a short session, replay it headless, and compare the state or screenshots.